When a feature-map detector refuses a value, such as a spatial scale the volume cannot use, the refused value stays in the shared parameter record. The next run of the Tomasi or Basic feature response map then proposes that value and is refused again. A refused value should never be proposed again. Accepting the proposal should produce the layer.

Today ProduceFeatureMap binds r as a reference into g_FeatureDetectParms[type]. TW_EnterDouble and TW_SpecifyThreeDoubles write the entered values straight into the record before VA_VolFeatureResponseMap or VA_VolFeaturePointCoords has checked them. If the detector refuses and returns null, the bad value is already stored. Both detectors share that record, so the next run of either one offers the refused value as its proposal. I will edit a local copy of the record and write it back only when the detector returns a map or points. That is cleaner than restoring the old values after a refusal: a copy cannot leave the record half-updated on any early return, including a cancelled dialog.

The existing test already checks that a refused value produces the expected message and leaves the documents unchanged. After those refusals, the test should also run each map row and accept the proposal without giving any values. It should then assert that NumLayers grows by one, and report ui.lastMessage() if it does not. I run it for both the Tomasi and Basic response-map rows, because they share the record.